The download code opens the ".part" file carefully, through the folder it walked to, but it lets that folder go right away. Every later step goes back to plain paths: dropping the partial file when a stop or a bad range answer comes, and renaming it to the finished name. If the folders along that path are renamed or swapped during a long download, those steps can act on a different file or in a different folder. Discarding and finishing should both happen in the folder the ".part" file was written in, and a discard should touch only the file this run wrote.

Today OpenPartFile splits the part path, gets a folder descriptor from platform::OpenFolderPath, and uses openat with O_NOFOLLOW. To resume, it opens the existing file and checks by hand with fstat that it is a regular file owned by geteuid. To start fresh, it unlinks the name and creates the file with O_EXCL. The folder descriptor ends with the function. After that, RunTransfer's stop paths and SendRequest's restart call ::unlink on the part path, and Complete calls ::rename on two full paths. So the careful open counts only at the first step.

The cause is that nothing on the Transfer holds the folder. I will keep a platform::HeldFolder on the Transfer along with the leaf name and the device and inode from fstat of the opened descriptor. A new DiscardPart removes the name through the held folder only while it still names that device and inode. When no inode was recorded, it falls back to platform::RemoveFileAt on the path. Complete renames partName to the leaf of the local path inside the same held folder. The finished file then lands beside the part it came from. The three unlink sites use DiscardPart.

HeldFolder already has OpenOwnFile, which checks for a regular file of this user with one name and reports a refusal. Reusing it is better than keeping the hand-written fstat check next to it. It also refuses a part file with a second name, which the current check lets through. The catch is that OpenOwnFile always creates a missing file, and a resume must never create one. So I will add a makeMissing parameter, defaulting to true so its other callers keep their behaviour. When it is false, it skips the O_CREAT | O_EXCL attempt and goes straight to the plain open, so a missing file fails. On a refusal I set errno to EPERM, as the old code did, so fileError still comes out the same.

Edge cases: the folder is moved into the Transfer even when the file open fails. If fd is negative, partInode stays 0 and any discard takes the path fallback. If the folder itself could not be opened, Complete's rename must fail cleanly rather than fall back to paths. The refusal messages now read through accessors on HeldFolder. Transfer needs file_door.h for the member type. The error Complete reports when there is no folder still needs a look, because it reads errno.

Tests should pin down four things. A resume with the part file missing fails and creates nothing. A resume onto a file with a second name is refused. A discard after the part name was replaced by another file leaves that file in place. And the finished file appears in the held folder even if the folder's path was renamed mid-transfer.